The test for opening the panel still checks the calendar area through the window's string tag, and it checks the colour scheme as the bare number 0. These settings now live in the program state as typed values. The test should check those typed values, so it keeps testing real behaviour and does not depend on stray strings and integers.

In the panel-opening tests, the load test confirms the live calendar area by comparing app->window().AreaTag() with "1". The stored-zeros test compares state().values.scheme with 0. Elsewhere, the area is being moved out of the grid's tag string into state().live.area as a CalendarArea. The scheme and remind settings are becoming enums, SchemeChoice and RemindMode. Once that happens, the string tag may stop being set, and comparing an enum with 0 will probably fail to compile. These assertions have to follow the model.

I will check state().live.area against CalendarArea::AtListIndex(1). That matches CmbArea showing "其他", and the list maps index 0 to "上海" and 1 to "其他". I will check the scheme against SchemeChoice::First. The test should keep asserting the same facts, only in typed form. Choosing "其他" on load sets the live area to list index 1, and stored zeros set the scheme to its first choice.

I still need to confirm that AreaTag() has no other callers, or else remove it along with the tag.